In the JSON report, each clock's "differences" field is only a list of English lines such as "Tuesday Time 3: file 07:15:30 ON, clock 07:15:31 ON". A program that reads the report has to parse that text to find the day, entry or setting and the two values. Each difference should be a structured object instead: what differs, the day and entry or the setting, and the file and clock values. Its "what" name should match the wording of the English line.

At the moment differenceLine builds the whole sentence in one expression. It looks up kSettingTitles for a setting, or kDayNames plus "Time" and entry+1 for a switch time, then adds the file and clock values. The JSON writer only gets the finished strings from outcome().differences, so the structure is lost before it reaches the report. I want the JSON "what" field and the start of the line to be the same text by construction. So I am pulling the subject into differenceSubject and the day lookup into dayName, declaring both in the header, and having differenceLine call the subject helper. Building the JSON name again somewhere else would let the two drift apart.

TClockOutcome then has to keep the raw ConfigDifference values alongside the strings. The clamping warnings appended from read.warnings() have no structured form, so they stay in the text only. The entry number stays 1-based in both the line and the object. A test should check that the first difference's "what" is a prefix of the reason, followed by ": file ". It should also check that the object has "file", "clock", and either "day" or "setting".